The runtime library carries helpers that nothing in the program calls any more: weekday and day-of-year on dates, time-of-day parsing, fixed-decimal number formatting, right-hand UTF-8 slicing, left-only trimming, and the Italian wrapper for a text's tail. They still have to be tested and kept working under locale changes. Drop them, keep the helpers that are still in use working as they do now, and slim the tests to match.

Date::DayOfWeek works from the serial modulo 7, treating day 0 as a Monday. Date::DayOfYear subtracts the serial of 1 January. ParseTime reads "hh:nn" with an optional ":ss" and checks the ranges. As far as I know, callers only ever use the dates for arithmetic, comparison, parsing and formatting, and times only for FormatTime and FormatLongTime. Before I delete anything, I still need a project-wide search to confirm that DayOfWeek, DayOfYear, ParseTime, FormatFixed, Utf8Right, TrimLeft and CodaTesto have no remaining callers. Marking them deprecated would keep the maintenance and test burden, so I remove the declarations and the definitions together. That way any leftover use shows up as a build error.

ParseDate, IsValidDate and FormatDate stay as they are. ReadNumber and Expect are still used by ParseDate, so they remain. The header comments for the removed declarations go too. In the tests, the weekday and day-of-year checks come out of the date arithmetic test, which I rename to Arithmetic. The time test keeps only the formatting assertions. The FormatFixed cases and the foreign-locale assertions for FormatFixed and DayOfWeek also go, but the other locale checks stay in place so that FormatGeneral, ParseDecimal and date round-tripping are still pinned under a comma locale.